In the status dialog's summary panel, the headings over the single-click and double-click columns are wider than the column itself. The figures below them fit, but the Japanese heading text gets clipped or crowds into the neighbouring column, which makes the table hard to read. The headings should be shown in full and stay right-aligned over their figures. The column layout should stay tidy, and the chart to the right should keep its place relative to the summary.

Today `paint_summary` draws each column heading on a single line, in an 18-pixel-high rect that is `col_w` wide and right-aligned, and then moves `y` down by 26. Here `col_w` is what remains of the area after 28 pixels of padding and a 118-pixel name column, split in half. The summary area is probably derived from `kSummaryWidth`, which is 272, so each column is fairly narrow. The headings from `ui_text(text::kSingleClick)` and `text::kDoubleClick` are longer than the numbers under them, so on one line they overflow.

Shrinking the font would make the headings look out of step with the rest of the panel. Widening the column on its own would take too much width from the page. Instead I break each heading onto two lines just before "クリック" and give the rect 34 pixels of height, with `y` advancing by 40. To give the figures and the wrapped heads more width, I also raise `kSummaryWidth` to 290 and trim `name_w` to 112. `kChartLeft` is derived from `kSummaryWidth`, so the chart moves right by the same amount. I still need to check that the chart and toolbar fit within the 961-pixel page. The break uses `indexOf` and only applies when the index is greater than 0. If the text lacks "クリック", or starts with it, the string comes back unchanged and still draws on one line.

The rows below start 14 pixels further down than before, so I should confirm the panel is tall enough for all five button rows. A test, or a rendered snapshot, should check that the heading text is split into exactly two lines at "クリック". It should also check that an unsplittable string passes through as is, and that the chart's left edge equals margin plus the new summary width plus 20.